The text library's default encoding lives in a global, `gTextDefaultEncoding`, that only the text library can see. Code outside that library now needs to read the encoding that TextOut, text objects and text measuring fall back to, for example when it builds TEXTOUT layer content. The default should be readable and settable from one shared place, and it should still start as ISO-8859-1 and reset to it.

Right now this file defines `gTextDefaultEncoding` and initialises it to `ENCODING_ISO8859_1`. The library header exports it as an extern "shared inside the library". `OpenTextLibrary` and `ResetTextLibrary` write ISO-8859-1 back into it, and `PathTextEncoding` returns it for path text. Layer-building code, such as the new TEXTOUT content setup, needs the same value. It sits next to the font style state and has no business including the text library's internal header. So I am moving the variable into the font style module and putting `GetDefaultTextEncoding` and `SetDefaultTextEncoding` beside `ResetFontStyleState`. I am not widening the extern, because that would spread a mutable global further.

This file then only calls the accessors, and the definition goes away here so there is no duplicate symbol. Every other user of the old global has to switch as well: `EncodingArg`, `TextSetDefaultEncoding`, `TextTextOut` and `TextCreateTextObject`. I also still need to grep for any remaining references. Behaviour should not change: the value starts as ISO-8859-1, opening and resetting the library restore it, and `SetDefaultEncoding` still rejects values outside 0..1. A test should set the encoding to 1, check that TextOut and path text use it, then reset the library and check that it is back to ISO-8859-1.